When a liquid or vapor file already holds a record with key 2147483647, the greatest 32-bit number, asking for a new key returns "largest + 1". That overflows instead of giving a usable key. New keys must stay positive and unused. When nothing is free above the largest key, the answer should be the smallest positive key the file does not use. Both NewLiquidKey and NewVaporKey need this.

Today nextKey scans the list for the largest key, starting from 0, and returns largest + 1. With a record at the 32-bit maximum, that addition overflows: it is undefined behaviour, and in practice it probably wraps to a negative key that the caller then writes. I keep the fast path for every other case, so a file whose largest key is below the maximum still gets largest + 1, and an empty list still gets 1. Only when the largest key equals the maximum do I collect the positive keys, sort them and drop duplicates. I then walk up from 1 until I hit a gap. Non-positive keys are ignored. Duplicates and unsorted input must not confuse the walk. The loop stops before incrementing past the maximum, which guards against a list that uses every positive key.

The header comment on NewLiquidKey has to describe this fallback, and NewVaporKey should point to it. The test should cover several key lists, each checked through both the liquid and the vapor file:
- a largest key one below the maximum still gives the maximum;
- the maximum alone gives 1;
- a gap in the middle of the keys is found;
- negative keys and 0 are skipped;
- repeated, unsorted keys still give the right answer.